Some keyboard shortcuts stop working depending on which widget has focus. In particular, once focus is on the Z sheet control, the global shortcuts should still behave as they do on the New button, the level box or the menu button. The Y key should switch the view to Y wherever focus is. Players expect shortcuts to work regardless of what they last clicked.

The data-driven shortcut test currently loops over three focus targets, newButton, levelBox and menuButton. For each one it checks that Ctrl+N, F5, W, Shift+W, H and Ctrl+Z reach newAction, restartAction, thinnerAction, thickerAction, hintAction and undoAction. The sheetZ widget is not covered, so a shortcut eaten there goes unnoticed. Nothing checks that plain Y triggers viewYAction. The likely cause is that the sheet widget consumes keys such as Y or Ctrl+Z itself before the window-level actions see them, or that the view action's shortcut context is too narrow. The production fix, probably in the main window or the sheet widget, still needs a look. It should let these keys reach the actions, for example through ShortcutOverride handling or a window-wide context.

I'll add sheetZ to the focus list and a Y row to every focus target. That way the whole matrix is tested on each widget, not just a single special case. Y is unmodified, and levelBox probably takes only digits, so Y should still reach the action there. I'll confirm this against the existing "2 in the level box is a digit" row. The test should pin down that each key fires exactly the expected action and no other.